The change list is the only place that knows which table fields and which strings differ between two images of a game file. The new mod-apply code needs that same comparison so mods can be written from just the differences. Without it, that code would copy the rules and could drift from what the change list shows.

Today listTable does everything for a fixed table in one pass. It checks the table fits in both images, marks the covered bytes, compares each field, and pushes a Change row. listStrings walks the union of string indices and skips strings that sameString finds equal. The comparison is tied to building display rows, so nothing else can ask simply "which fields or strings changed". I will expose two functions in the header. changedFields returns table, record and field pointers for tables that lie in both images, in the change list's order. changedStrings returns the differing string indices, including strings that only one file holds. Returning positions instead of Change rows keeps callers away from captions and formatted text.

In the implementation, listTable splits into tableFits and markCovered. listStrings becomes a loop over changedStrings. The change list's output must stay the same. Tests should pin the order, the skipping of tables that do not fit in both images, and string counts that differ between the two files.